The web-mail component needs its error log in its own "comlog.txt" beside its library. Today every error-log line goes to the settings' log folder, so component errors end up mixed into the server's log. The server itself must still log to the settings' folder as before.

Right now ErrorLogPath always builds the target from the current settings. It uses the [Log] FilePath, or "log" in the program folder when that is empty, and joins it with kErrorLogFileName. The web-mail component has no way to send its lines elsewhere. I will keep a process-wide fixed path in a heap-held static string guarded by its own mutex. ErrorLogPath returns that path when it is non-empty and otherwise falls through to the settings logic unchanged. An empty path restores the default, which avoids a separate reset call. I use a separate mutex so that reading the override never contends with the write lock or the hook lock. The header comment for ErrorLogPath also has to mention the override.

The test should set the file to a path under a "lib" subfolder, write one line, then clear it and write another. It checks that the first line ends up in the component file and the second in the normal log. A nested folder is a useful case because AppendLine probably creates missing folders, as the existing folder-creation test suggests. The test should also reset to empty before it ends so later tests are not affected.